Each benchmark program calls Google Benchmark's run step on its own, so there is no single place to decide how a run of the selected benchmarks behaves, for example when a filter selects nothing. All the bench programs, including the USB API one, should run their selection the same shared way.

Today this program's main opens the printer on kPort and bails out with a message if the handle is negative. It then calls benchmark::RunSpecifiedBenchmarks() directly and ignores its result. After that it shuts benchmark down, closes the printer and returns 0. The inquiry tool bench and the coded/raw bench do the same thing. So any policy about the run, probably reporting when the filter matched no benchmark, would have to be copied into every main. I would rather put it in one helper, orvy::bench::run_selected_benchmarks from run_selected.h, next to the existing under_simulator.h helper, and have each main call that.

The order around the call stays the same. Initialize and ReportUnrecognizedArguments come before it. Shutdown and orvy_api_printer_close come after it, so the printer is still closed on the normal path. I still need to check what the helper does when nothing is selected and whether that can skip the close. While I'm here, the project is being reflowed to a narrower line width, so the long fprintf gets wrapped. A test should check that a filter matching nothing is handled the same way in every bench binary.